Saving a project can leave it half-written. When a save fails partway, or the program is killed during a save, the folder may hold a mix of old and new files. The new database may sit next to old pictures, or a stale picture may stay behind. A save should be all or nothing: either every file is updated or the old project stays whole. Nothing may ever be written or removed outside the project folder. The scripted test doubles must follow that contract too.

The writer link takes a Parameter_S and a project directory. It writes straight into projectDir + "/panel.db" on the default connection, and its comment says the old database survives a failure. Images are written separately, so a failure after the database is written leaves the project inconsistent. Other files move to a staging model: every target is staged under another name and put in place together at commit. So the link's write gains a staging argument. The real ProgramWriter hands it to PanelDatabaseWriter, and the reader's read gains a warning out-parameter.

The scripted store in this test file implements both links and has to follow the new signatures. Its old check failed the write unless the open database name was exactly projectDir + "/panel.db". Under staging the connection is opened on the staged name instead, so exact equality no longer holds. I can't hard-code the staging name. What I can check is that staging is non-null, that staging->isStaged() says the project's panel.db is staged, and that the open database lives in the same folder as that target, comparing absolute paths with QFileInfo. If any of these fails, the write fails as before with "disk full".

writtenTo should still record the logical target when the write is staged, so tests that assert on "…/panel.db" keep reading naturally. Otherwise it records the raw connection name, which makes a wrong destination visible. read clears the warning on success. Tests should pin down that a handler save without staging, or with the database opened in another folder, is treated as a failure.